When a child process writes a lot of output, collecting it from the pipes is slower than it needs to be. Each time the captured text fills up, it grows only by the string's default amount, so a large output is copied and fresh memory touched many times. Large outputs should be captured with fewer reallocations, without changing what is captured.

Right now `drain` polls both pipes and appends each successful `read` straight onto the matching text with `std::string::append`. Growth is then left to the library, which usually doubles. For big outputs that means many rounds of reallocating, copying everything read so far, and touching new pages. I can't know the final size ahead of time, so I can't reserve once. Instead I'll put the append behind a small helper. When the spare capacity is smaller than the incoming bytes, it reserves the larger of size plus bytes and four times the current capacity, then appends. Quadrupling halves roughly how often copies happen, and any room never written costs address space only.

Taking the max covers an empty string, where capacity times four might not fit one read, and a chunk larger than that growth. When there is enough room, nothing is reserved, so the plain append behaves as before. The EINTR/EAGAIN and EOF paths stay as they are. A test should check that a large output, well beyond one buffer, comes back byte for byte on both streams.